The LZH archive fuzz target only exercises the path to the first file member. It runs the search for it, the extraction and the path copy. The reader can now step through every member of an archive in turn, and that walk is not fuzzed at all. Malformed archives could drive the walk backwards, past the end of the bytes, or into an extraction whose output disagrees with its stored CRC, and nothing would catch it. I want the fuzzer to walk every member of each input and check that each step behaves. It should extract members up to the same 1 MiB limit and verify the CRC of each.

Today LLVMFuzzerTestOneInput checks lzhFindFirstMember, lzhExtractFirstMember and lzhCopyMemberPath. It traps on any broken promise: a refusal without a reason, a member lying outside the bytes, or an extraction whose CRC-16 differs from the stored one. The header now declares lzhNextMember with four results (found, end, refused, damaged) and an lzhExtractMember that takes a member description. These carry their own promises, and the fuzzer should hold them to those. I'll put a walkMembers helper in the anonymous namespace next to check, and call it on the whole input after the first-member checks. It has to come before the early return for oversized first members, otherwise those inputs would never be walked.

Each step has to hold to the header's contract. On every result *pos must not go backwards or past size, because even End and Damaged may have skipped directories. Damaged must carry a non-empty message and stops the walk. End stops the walk. Found and Refused must move pos strictly forward, which is what makes the loop finish without a guard counter, and member.data plus dataBytes must sit inside the buffer. Refused needs a message and lets the walk go on. Found needs unpackedBytes between 1 and kLzhMaxUnpackedBytes.

A member whose data the archive cuts short still counts as found and keeps only the bytes there are. So extraction may fail, but only with kLzhMsgDepack and a null image. I'll check that exact text with strcmp, and on success compare lh5Crc16 of the image against member.crc. Members above kMaxExtracted are skipped, as the first-member path already does, to keep runs fast. The header comment of the fuzzer should mention the walk too.